When an offload is resumed and a copy at its final name in a roll differs from the card, whether cut short or holding other bytes at the same size, Orvane currently overwrites it with a fresh copy. A file with the same name as one of the job's copies is not proven to be the job's work, since a copy is committed only once it is verified. Overwriting it could destroy something the user put there. Resume should still make copies that are missing. A differing file, or any other item such as a named pipe, should be left untouched, and resume should stop with a message that names the file and tells the user to move it out of the roll and then resume.

Today a resume reads back whatever sits at each copy's final name. If the bytes do not match, or the file is short, it stages a replacement and swaps it in. The JournalResume test DamagedOrMissingCopyIsRemadeInOneStep relies on this. It shrinks the backup copy to 1000 bytes, flips one byte of the primary, and expects both to come back as the clip. CancelledResumeLeavesDestinationsAsTheyWere also starts from a truncated backup. The flaw is in what the code assumes. Every copy is committed only after it verifies, so a file at that name that does not verify was never written by this job. Replacing it means deleting data Orvane cannot vouch for.

Resume will now make a copy only when nothing exists at the final name. When something is there and fails to prove itself, resume throws an EEXIST error built by a new finalNameTaken in the offload-errors code. For a regular file the message reads "The file “…” is not this offload’s copy of CLIP/A001.MXF, and Orvane does not replace it. Move that file out of the roll, then resume the offload." For anything else it reads "Another item stands at “…”: it is …" and says "Move that item". The HostileFiles pipe case changes to match. Resume now reports the pipe with this sentence and leaves the fifo in place. I considered keeping repair behind a flag, but a refusal by name is the only answer that never destroys anything.

saysTheUserClearsIt has to recognise the new sentence. Otherwise the survey would list a job that hit it twice as damaged, when the user can clear it by moving the file. It therefore accepts EEXIST and checks for the "not this offload’s copy of" and "and Orvane does not replace it" fragments. The same pass adds an anotherCardsRoll sentence, with matching survey cases. The smoke check for an interrupted offload gains a step that confirms the wrong mirror file is named and kept. Its wording for the repair step becomes "makes the copies missing".

In the resume test, the first half removes the backup copy instead of truncating it, then checks that it comes back and that the primary's inode is untouched. The second half writes two versions of the primary in turn: one cut to 1000 bytes and one with byte 5 flipped at full size. For each it checks the exact message and that the file's contents are unchanged. Each roll's stage folder must end up empty. The cancelled-resume test also starts from a missing backup and asserts the file still does not exist after cancellation.